Several test files each carry their own copy of the same code that writes a byte buffer to a file in a temporary directory and aborts the test if the file cannot be opened. Have one shared helper for this, so the tests stop drifting apart and a fix only has to be made once.

In this test, writeFile builds a path in the temporary dir from a running fileCount ("log%1.log"). It opens a QFile for writing, calls qFatal if that fails, writes the content and returns the path. The other tests repeat this almost word for word. One of them also calls close() before loading, and the window test keeps a free function of the same name. I want all of them to call one writeTestFile(dir, name, content) from a shared test header, which each file includes.

I keep writeFile as a thin wrapper here rather than inlining the call at each site. That way the per-file naming scheme and the counter stay local, and loadText and the other callers do not change. The helper should flush or close the file before returning, because LogFile::load reads the path right after. The version here relies on the QFile destructor to do that, so the helper needs the same guarantee. The existing tests already pin down the behaviour: they load these files and check the parsed entries, so they should pass unchanged.